When a send cannot open the serial port, the JOB-sent.sdr record is still written, and it replaces any earlier record, even though nothing went to the instrument. The record should exist only once sending actually starts. A failed open should leave any earlier record as it was.

Right now `SendCommand::prepare` opens a `SafeOutFile`, writes the framed lines and commits in one go, all before the caller in `KCR1::cmdSend_Click` tries `m_sender->start`. So when the port fails to open, the record already claims a sending that never happened, and it has overwritten the previous one. The fix is to split the write from the commit. `prepare` still opens and writes, so a write failure is told early with "Nothing was sent." It then hands the uncommitted file back inside `Ready`, held as a `unique_ptr` so the struct stays movable. A separate keep step commits it once the port is open.

I could instead call `prepare` after opening the port. But that would mean confirmation prompts and a possible write failure while the port is already open, which is worse. If the commit itself fails after start, the instrument should get nothing unrecorded, so the caller stops the sender. `ready` can no longer be const. A test should check that a failed `start` leaves an earlier record untouched. It should also check that a failed commit stops the transfer.